When a mouse connects, the connect worker decodes a fixed set of pictures for every panel up front, though only the tab about to be shown needs its picture ready. The rest are wasted work on the connect path. Decode ahead only the first picture of the tab the connect expects to show, and leave the others to be decoded when their panel first shows them.

Today the button-setting panel passes a lambda to showMousePicture in setUpPanel that picks buttonTab. Separately, the connect worker decodes buttonTab, ledTabOff, sensorTabLoDLow and settingTab from a hard-coded list. That list repeats each panel's choice and drifts whenever a panel changes what it shows first. I want each panel to own its choice and its tab together, so that connect can ask the panel on the expected tab for its first picture. So in this file I move the lambda into a MousePanelPicture at namespace scope, tagged with FunctionTab::MButtonSetting, and setUpPanel passes that object. I do the same for the other-setting panel.

The object registers itself in a static list as it is constructed. For that reason it has to live at namespace scope, not be built inside setUpPanel. The choice runs against a freshly made MouseEntry, so a panel whose picture depends on values read from the device decodes the right one later, when it shows it. A test should check that connect decodes the button picture when the button tab is the expected tab, and that a panel on any other tab still shows its picture correctly.